After "not", the translated expression carries the wrong type when its operand is nil, where it should be a boolean. Integer arithmetic also rewrites operands that are not fractional, which can garble a long left-hand chain. Both should yield correct PHP.

For "not", the operand end currently goes through fillNilValue, which emits "null" when the operand is an empty nil. Nothing then sets currentType, so the type of the operand leaks out as the type of the whole "not" expression. Callers need a single completion step that fills the nil operand and then sets currentType to typeBoolean. The header also needs its declaration. A test should check that the type after "not nil" and after "not x" is boolean.

In completeArithmetic, cutFraction is applied to both operand slices every time. The left slice from..to may span a long chain of earlier operators. Rewriting it when the left operand is not fractional probably wraps or alters text it should leave alone. I am guarding each rewrite with isFractional on that operand's own type. A test should pin an integer chain followed by an integer-only operator, with the chain left untouched, and a float operand that still gets cut.